Opening a record whose name points at something other than a regular file misbehaves. If the name is a FIFO with no writer, the reader hangs in open() and the application freezes. A character device such as /dev/null is read as if it were an empty file, and /dev/zero would never end. Saving over a FIFO replaces it with a regular file. Anything that is not a regular file should be refused at once with "File access denied", just as a folder is today. On save, the existing FIFO or device should stay as it is.

Today the reader opens the path with a plain read-only open and trusts whatever comes back. For a regular file that is fine, and a folder already fails with the access-denied message, which the test table pins down. A FIFO is different. Opening it read-only without O_NONBLOCK waits for a writer, so the open() call never returns. A device opens fine, and its contents are then parsed as a record. The writer side replaces the target by moving a new file into place, so a FIFO at the target name simply disappears.

The fix in the input class is to open with O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder so its existing message stays, EACCES for everything else. After that I clear O_NONBLOCK again so normal reads behave as before. I check with fstat on the open descriptor rather than stat-ing the name first, because a FIFO put at the name after such a stat would still meet the blocking open. On the write side I stat the target and refuse a non-regular one with the same errno mapping, before anything is written. Then the FIFO survives. The header comments for WriteRecordFile and RecordFileReader need a sentence each about this.

For the reader test, the danger is that a regression hangs the whole suite instead of failing it. So I run the read in a std::async task and wait on the future with a 2000 ms deadline. If it has not finished by then, I mark it blocked. If the path is a FIFO, I open it once for writing with O_WRONLY | O_NONBLOCK and close it again, which lets the stuck open return so get() can join. The test then expects that nothing blocked and that the whole read took under 1000 ms.

The table's field becomes `path` because /dev/null is absolute. A leading "/" means the path is used as it is; anything else is joined to the temporary folder. The fixture creates the FIFO with mkfifo for every case, so other cases see it too, which is harmless. The new cases are "pipe" and "/dev/null", both expecting code 5, "File access denied", and the reader not left open.

On the write side, the case "pipe" expects the same failure, no signal, the folder listing to include "pipe", and lstat to still report a FIFO. That proves the target was neither replaced nor touched.